Reading a data file cannot tell which file a name actually leads to. If the data file is also one of the report files, under another name or through a link, the run can read what it is writing. A pipe or device name can also hang the run, and a failed read can look like the end of the file. A run should detect the same file under two names, refuse anything that is not a plain file, and report read failures with the system's reason.

The FileSystem interface is changing. open_for_reading will also hand back the identity of the file it opened, and a new identity_of will say which file a name leads to, or nothing. The check this enables is probably that the data file and the report files are not the same file. The POSIX side builds the identity from st_dev and st_ino. MemoryFileSystem today only overrides open_for_reading with a name and a reason, so this fake has to follow the interface, as FaultyFileSystem and the fuzz harness's OneDataFile do.

The memory fake has no links, so each distinct name is its own file. I will keep a map from name to a number, handed out the first time a name is seen, so repeated calls give a stable identity. Hashing the name could collide, and a single fixed identity would make every name look like the same file. identity_of should probably return none for names the fake does not hold, and it still needs deciding whether numbering such a name is harmless. A test should pin down two things: open_for_reading and identity_of agree for one name, and two names always differ.